Exporting a logbook that holds a stray control character is a dead end. ADI refuses it with a bare message that names no contact. A DEL is reported as needing Unicode, but ADX then accepts it or writes it anyway, and ADX also writes tabs and other control characters that our own reader will not take back in. Logbooks filled by an earlier build can hold such characters. Both formats should refuse any control character other than a line break, check for that before anything else, and name the contact (callsign and UTC start time) and the field to edit.

Today `textProblem` runs over the built records and returns a bare `ADIFExportError` enum. For ADI it first asks `hasNonASCII`, which counts anything at or above 0x7f, so DEL comes out as `requiresUnicode`. Only after that does `validADI` reject a tab. For ADX only `validXML` runs, so a tab passes: the escaping test even expects `\t` verbatim inside NOTES_INTL. The refusal carries no detail, so a user whose logbook picked up an ESC in a radio note from an earlier build gets a sentence and no idea where to look.

The rule I want is simple. No export writes a control character other than a line break, TAB and DEL included, so what goes out can come back in through either reader. Control characters are checked first in both formats. Telling someone to "use Unicode ADX" for a DEL is wrong advice when ADX would refuse it too. So for ADI the control check runs ahead of `hasNonASCII`, and a tab in one contact wins over an accent in an earlier one. For ADX the control check catches tab, DEL and C1 like U+0085 alongside the existing XML validity test. I'll rely on `ContactTextRules::hasControlCharacter` from contact_text_rules so export agrees with what contacts themselves may hold. I still need to check that it covers the C1 range and DEL, not just C0.

To name the contact I turn `ADIFExportError` into a struct with a `Kind` plus `callsign`, `startedAt` and `field`. `textProblem` takes the contacts alongside the records. Records are built one per contact, so index i pairs them. A `firstRefused` helper walks records in order and fills the details from the first offending field. Field names must match what the edit form calls them. NOTES is "notes". MY_RIG and the stored radio-model field are both "radio note", because the stored one is written when the note has spaces at its ends, and the user edits one field, not two. CALL maps to "callsign", the RST pair to "reports", and everything else to "mode".

I'm keeping an implicit constructor from `Kind` and a defaulted `operator==`. That way existing comparisons such as the tooLarge test still read naturally against `Kind::tooLarge`, and `message` takes the struct by const reference. Callers that passed enum values, such as the controller test's `message(ADIFExportError::Kind::requiresUnicode)`, need the `Kind::` qualifier. The header needs QDateTime. Other callers of `message` or of the old enum still need a look.

Edge cases: a clean contact ahead of the bad one must not be named. The first bad contact in list order is the one reported, not the first by date. The message has to give minutes in UTC. A radio note with a leading space and a vertical tab should still report "radio note" in both formats, whichever field carries it. The escaping test drops its tab, since a tab is no longer exportable. The `\r` still shows as `&#xD;`.

Tests should pin the reordered table. DEL is `invalidADIText`. The tab-versus-accent order flips. Tab, DEL in a radio note, and U+0085 are refused in ADX, while an emoji still exports. Exact message text is fixed for both formats with the contact and field named. The stored-radio-field case is checked for both formats, asserting `field` and `callsign` directly.